When the user turns out to be out of a channel, the leaves and member lists that were waiting are answered all leaves first, then all lists, not in the order they were made. Results should come back in the order the user made the requests.

Today SettleWaiting asks RequestTable::TakeWaiting twice, once for "LeaveChannel" and once for "GetChanMembers". Each call returns its own command's entries oldest first, and the two vectors are simply appended. So a list made before a leave is reported after it. The order is right within each command but not across them, and the room sees results out of sequence. Any other command that waits in the same scope is also left behind.

Sorting the merged vector by some stamp would work but duplicates ordering the table already has. Instead I am changing TakeWaiting to take only a scope. It then returns every in-order, unsent entry of that scope in one pass, oldest first. This is safe here because SettleWaiting returns early when a JoinChannel is still queued or the channel is rejoining, so no join sits among what is taken. The loop still looks the channel up again before each report and stops if a report has released it. The header comment, the wire test's TakeWaiting call, and any other callers need updating. A channel script should interleave lists and leaves while a join is on its way, then check the results arrive in the order made.